The TestView test fixture carries two thin wrappers, quote and sqlSent, that only forward to db::sqlQuote and to the SQL recorded on host.data. They add indirection without adding meaning. Tests should use the real helpers directly so the fixture stays small and readable, with no change in test behaviour.

In TestView, the static quote helper just returns db::sqlQuote(s), and sqlSent returns a copy of host.data->sql. The station-insert helper builds its INSERT INTO STATION statement through quote, and the station point test checks through sqlSent that no SQL was sent after the invalid longitude and latitude input. Both wrappers are pure pass-throughs, so readers have to jump to them only to find nothing there. sqlSent also copies the vector just to call empty() on it.

I'll call db::sqlQuote directly in the INSERT string and delete both members. The statement text stays the same because the same function produces it. Every caller of sqlSent or TestView::quote must switch over. In the station point test that means checking v.host.data->sql.empty() instead. Other test files probably use these helpers too and need a search before they're removed. No new test is needed. The existing assertions that no SQL is sent and that the station insert works should still pass unchanged.